The deviation trend test for four- and three-wire records expects the value axis to run from -5 × 1.05 up to 10 × 1.05. That lower bound ignores the lowest point the test data actually produces, so the expectation does not match what the query plots. The test should check the real lowest deviation, both the plotted value and the axis bound derived from it, so it documents the intended behaviour. While touching this file, the over-long lines in this test file should be wrapped to fit the project's formatting width.

queryDeviationTrend pairs each phase with a neighbour: A with Ub, B with Uc, C with Ua. It turns the pair into a phase voltage via phaseVoltage using the record's wiring mode. Each point is the percentage deviation from store.nominalVoltage. A point is 0 when the voltage or the nominal is at or below 0.05. The axis is built from the most positive and most negative deviations seen, scaled by 1.05. In DeviationOfFourAndThreeWireRecords the nominal is 10, since an RMS of 11 plots as 10. The test asserts a lower axis bound of -5 × 1.05, which matches the -5 it checks for phase B of the second record.

That -5 is not the minimum. The third record has wiring mode 1, Ua at 0.04 and Ub at 5.7735, with no Uc. For phase B, Ub is paired with an absent Uc. As the test comment puts it, Ub with Uc at 0 gives Ub itself. So the voltage is 5.7735, well above 0.05, and the deviation is about -42.3%. That is far below -5, so the axis must reach down to that value times 1.05. The old expectation is wrong, and the test is where the fix belongs. The query's behaviour is consistent with its documented pairing and the 0.05 threshold.

I don't want to hard-code -42.265 or a similar literal. The stored value is a float, so I compute the expected deviation as (double(5.7735f) − 10) / 10 × 100. That mirrors the widening the query performs when it reads the float cell into a double. With that, an absolute tolerance of 1e-9 is fair. A decimal literal would force a loose tolerance and hide the float rounding. I also pin the value itself, via result.curves[1].values[2], before checking the axis. If the axis is ever off, the test then shows whether the point or the bound is at fault. I add a short comment naming which phase and record produce the minimum, so the next reader doesn't re-derive it.

One edge worth keeping in mind is the same record's phase A. Ua is 0.04 there, so it plots 0 by the threshold, and the existing comment already covers it. Phase C of that record pairs a zero Uc with Ua at 0.04, which also falls under the threshold. So phase B really is the sole new minimum. The fourth record, with wiring mode 7, keeps its raw RMS and gives the 10 at the top, so the upper bound of 10 × 1.05 stays.

The rest is formatting to the column limit. The cellOf table gets aligned, a trailing comment is re-indented, and long expectAxis and initializer calls are split. The query source gets the same treatment for kComponents, kPairs, the phaseVoltage call and the reactive unit line. None of that changes meaning. The menu code alongside probably needs a look too. Comparing an int against historyCommands_.size() and passing a size-typed modulo as an int are likely sign or narrowing warnings. The toolbar loop there is to iterate its five pages, and the menu's page index needs an explicit cast.